The test that makes sound go back in time reads each FLV tag's timestamp by hand from only the low 24 bits. That skips the extended high byte and repeats logic that belongs beside the existing setter. Tests should read tag times the same full way they write them.

Right now SoundDeviceTest.SoundThatGoesBackInTimeDoesNotTakeThePositionBack declares a local byte lambda and assembles the millisecond timestamp from bytes 4 to 6 of each tag. It then checks byte 0 for type 8 and, for sound tags at or past 1000 ms, calls setTagTime to move them back 400 ms. The shared helpers already have setTagTime, which writes the low 24 bits and then the high 8. The reader here does not mirror it, because it ignores byte 7, the extended timestamp.

I'll add a tagTime helper next to setTagTime that combines byte 7 as the top 8 bits with bytes 4 to 6. The test then calls tagTime and compares file[tag] with 8 directly, adding a note that these are sound tags. The 2-second clip never gets near the high byte, so the test's behaviour stays the same. Other tests that read tag times by hand probably deserve a look so they can use tagTime too.